The receive list repaints once for every received burst. A module that sends thousands of small bursts a second therefore forces thousands of repaints, and the UI thread bogs down. The list should update at a steady, modest rate instead, and it should still show and report the newest lines correctly.

At present CRDView::EndBatch commits the pending lines to the model, selects the newest row and scrolls to the bottom on every burst. The main frame only runs a lamp timer in OnTimer. I want the view to ask its owner for a refresh once per burst when no request is outstanding. The frame answers by arming a one-shot timer, IDT_LIST_REFRESH at LIST_REFRESH_MS (40 ms, roughly 25 per second). When the timer fires, the frame kills it and calls Refresh. Keeping the timer in the frame fits how the lamp timer already works, and it leaves the view usable without a pacer, in which case EndBatch refreshes at once as it does now.

The catch is that LineCount and LineText must not lag between refreshes. They should report what the list holds: the shown lines plus the pending ones, capped at the limit. The model therefore needs held-line accessors. The flag has to clear inside Refresh. A test should pin down one request for two bursts, no insert until Refresh, and the held text being right before Refresh runs.